The history texts in the desktop app get their data by reaching into the analysis core's run history. They take the restart flag during status formatting and build the "history was not saved" report problem on the GUI side. The window should only turn what a status and a row's movement already carry into text, so that status reporting does not depend on the app poking at core state.

Today CellHint and DetailLine take a RunHistory and a MatchRow and look up the movement themselves through MovementOf. TakeStatusNote takes a mutable RunHistory and consumes its restart flag through TakeRestart, so formatting a status has a side effect. WithProblem builds a PageProblem pointing at history.sqlite in the history folder and appends it to the report. MainWindow calls all of these on core_.History(), which ties the text helpers to the history object's internals. It also means the report shown and logged differs from status.report.

I'll make the helpers take a nullable LineMovement pointer, with null meaning no hint. HistoryNote will read plain history_restarted and history_not_saved fields off Status. The core then has to fill those fields, and it probably has to add the not-saved problem to status.report itself, so WithProblem and its QDir use go away here. MainWindow will pass core_.MovementOf(row) and status.report straight to ShowStatus and WriteReportLog. A test should check that the restart note comes from the status and is not consumed, that a null movement gives "" from both helpers, and that the not-saved line appears only when the flag is set.